Today a clip scan always holds every taken index record's size in its result, even when the caller only needs totals such as how many records there are. On long clips that is a large per-frame list kept in memory for nothing. Callers that only want the summary should be able to scan without keeping the sizes, yet still get those same sizes, in order and with key frames' frame numbers, later when they need them. Callers that keep the sizes, as they do now, must see no difference. An index rebuilt from the movie list is costly to redo, so its sizes should still be kept.

Right now `ScanClip` fills `ScanResult::frameIndex` with every taken size. For another muxer's layout, `ReadLayoutIndex` drives an `IndexReader` over either the OpenDML super index or the old-style idx1 span and returns a `ReadIndex` holding the full `FrameIndex`. Nothing in the result records where that index lay in the file. So the only way to get the sizes back is to keep them, and a caller that needs only counts still pays for the whole list.

I want the scan to record where the taken index lies, as an `IndexPlace`, and to always keep a `SizeTally`. The full `frameIndex` then becomes optional. A later `VisitTakenSizes` hands the sizes to an `IndexSink`, either from `frameIndex` when it was kept or by walking the index again from the recorded place. The source file can be split into finding the place (`FindLayoutIndex`) and walking it (`Walk` with an `IndexCollector` that may or may not keep), so rereading means one more walk over a stored place. It does not need another reader path. A rebuilt index is the exception: rebuilding means walking the whole movie list again, so `KeptSizes::Rebuilt` keeps only those sizes. `KeptSizes::All` stays the default so existing callers behave exactly as before.

There are edge cases to cover. In key-frame mode the sink needs both sizes and frame numbers, so a reread must reproduce the frames too. A clip that can no longer be opened has to make `VisitTakenSizes` return false rather than hand over nothing. A cancelled scan's tally covers only part of the index, and I still need to check what a reread should do in that case. The test should cover recorder, idx1, OpenDML and rebuilt indexes, each with and without key-frame mode. It should check that a scan keeping only rebuilt sizes has the same tally as one keeping all, and that the sizes and frames visited match the kept `frameIndex` record for record.